The main window is hard to use from the keyboard and ignores the user's text size. Tab and Shift+Tab do not walk the fields in reading order, and the banner picture can take focus although it does nothing. Enter in a field does nothing. When the window opens, no field has focus. The font is forced small whatever the desktop is set to. The window cannot be resized or maximised at all. I want Tab to move through the fields in order, Enter to start the sequence, focus to begin in the first field, the user's own font, and a window that can grow but never shrinks below its content.

Today the frame uses a style with no resize border and no maximise box, and it pins the window by setting the max size equal to the min size after sizing the client area. Every area (main, banner, exposure, delay, control) is a plain wxControl. FitFont forces an 11-point font on the main area and steps it down toward 6 points until a character is at most 18 pixels high. The spin controls use only wxSP_ARROW_KEYS, no button is the default, and nothing takes focus at start-up.

The keyboard problems come from the containers. A bare wxControl is not the toolkit's tab-traversal parent, so Tab does not step through the children in the order they were created. wxPanel is, so making each area a panel, created in reading order, should give proper Tab and Shift+Tab order without writing a navigation handler. The banner's wxBitmapButton stays because view_.Attach takes it along with RemainingText and MirrorLockCtrl. But a click on it does nothing, so I call DisableFocusFromKeyboard on it so Tab skips it. I give the control area wxTAB_TRAVERSAL explicitly and a theme border. Whether the growth code copes with that border, and whether the clipping check still passes, needs a look.

For Enter I set the Start button as the default. That alone is not enough inside a spin control. To get Enter from the spin's text part reliably I add wxTE_PROCESS_ENTER in MakeSpin, and with that flag the control consumes Enter and emits a text-enter event instead of passing it to the default button. So I also add an EVT_TEXT_ENTER entry that forwards to OnStart, declared in the header as OnFieldEnter. Reusing OnStart means any existing guard, such as a sequence already running or no port, applies the same way. I should check that OnStart really refuses a second start. With wxID_ANY, every spin's Enter triggers it, which is what I want. Focus starts in ExposuresCtrl, the first field, set after everything is laid out.

For text size I drop FitFont and its constants entirely, so the controls inherit the theme's default GUI font. I prefer that to raising the cap, because any cap overrides a user who chose large text. The existing code after the fixed geometry already grows rows, boxes and areas to what the theme's controls need. With a larger font, that growth does the work. This is also why the window must be allowed to get bigger.

For resizing I switch to wxDEFAULT_FRAME_STYLE, keeping wxCLIP_CHILDREN, and keep SetMinSize(GetSize()) but stop setting a max size. The content is laid out with fixed positions, so a bigger window only adds empty space. That is acceptable, and the window never gets small enough to clip anything. I include the panel and text-control headers.

The test that asserted a non-resizable window has to be rewritten. It should check that the frame has wxRESIZE_BORDER, that the min size equals the size, and that the max size is wxDefaultSize. It keeps the no-clipping check on every child and the check that the longest remaining-time label fits. Instead of capping the point size at 11 and the character height at 18, it should require the point size to equal the system default GUI font's. It should also find the button by ID_START_SEQUENCE and assert that it is the frame's default item.